The live and playback probe runs build their DNS settings separately and differently. Playback keeps the default trace destination, and live copies its DNS settings into the DDNS lookup but playback copies them only when a server is given. Both should resolve the same way. The report should also keep the session's whole end state, not just its text.

Right now the live run's `sessionOptions` fills `s.dns` by hand. When `--dns-server` is given it sets both servers and the port. It then forces the trace to standard error so that standard output carries only the report, and it always copies `s.dns` into `s.ddns.dns`. The playback version sets the servers and port and copies into `s.ddns.dns` only when a server is given, and it never touches the trace. These two drifting copies are the problem. I plan to put the decision in one helper, `probeDnsConfig(o)`, and assign the result to both `s.dns` and `s.ddns.dns` in each run. The resolver now has `DnsConfig::oneServer`, `DnsConfig::system()` and a `None` trace sink, so the helper can build on those. I still need to check what trace sink it picks, because the live run's "report only on stdout" rule must survive.

Both runs also take only `session.endText()` as the status. I'll store `session.end()` in `report.end` and derive the status from its text, keeping the `panel_.lastStatus()` fallback. Tests should pin the DNS config each run gets with and without `--dns-server`, including the DDNS copy.